The generator simulator can drop, truncate or corrupt EDID reads, but it cannot act like a unit whose EDID memory stores a wrong bit. The new provisioning flow uploads an EDID, writes it, reads it back and compares. To test that flow and to show it in demonstrations, the simulator needs a way to keep an uploaded EDID with one bit wrong at a chosen byte.

SimOptions::parse sorts each name into a flag or a valued option, rejects anything else as unknown or unexpected, and then checks each value with parseNumber or parseEdidFault. Right now every EDID fault works on the read path: drop, truncate, corrupt. None of them changes what is stored. A read-back compare after upload and write would therefore always pass against the simulator. I add a valued option, --spoil-upload OFFSET. It takes a byte offset from 0 to 255, since an image of two 128-byte blocks has 256 bytes. The value goes into the spoilUpload field, which defaults to -1 to mean no fault. Stored EDIDs get the lowest bit of that byte flipped. Flipping one bit is better than reusing the 'G' digit corruption: the wire stays valid, so the framing check passes, and the mismatch only appears when the content is compared. That is exactly the case provisioning has to catch.

The option needs three things: membership in the valued set, its own range branch that says "needs a byte offset 0..255", and a help entry. The code that stores uploads still has to read spoilUpload and flip the bit; that part needs a look. Tests should check that 0 and 255 are accepted, that 256 and non-numbers are rejected, and that a read after an upload differs only in that byte's low bit.